When a long show opens, the progress line closes as soon as the file is read. The show is then put in place with nothing on screen, and Cancel near the end can leave things half-done. The line should stay up until the show is in the window. It should offer Cancel only while stopping still keeps the show from before, and then say the show is being placed.

Today TOpenProgress lives only for the read. In OpenProject it is a const object in its own block, and ReadShowing holds it only across Read(). Once the read returns, the line goes away, and the swap into the window (StopPlayback, ClearSimpleShow, ApplyHeldRead and the rest) runs with no sign that anything is happening. Step also throttles every frame the same way and fills the bar to the full mark before the read ends. So the final step, when the store takes the read, can be dropped or shown as done. A Cancel there is the last point that still keeps the old show.

I'll keep the file name in the object so the label can change later. I'll add a Placing() call that swaps the label and removes the Cancel button. It paints once while excluding user input, so nothing else can start during placing. Step will ignore frames once placing has begun. Frames will fill at most 999/1000, and the step past Total always answers and fills the bar. In OpenProject, the progress becomes an optional that is reset before any refusal or skip prompt. ReadShowing gains a Place callback so the same sequence applies there. Tests should cover three cases: Cancel during the read, Cancel at the last step with Memhold holding the same amount as before, and no Cancel, where the line stays up without a Cancel button until the show is in place.